The editor tests keep their own hand-written array of every strip part, in a fixed order. The editor has its own account of which controls make up a track strip, and a layout dump elsewhere has its own name switch. These copies can drift apart: if a strip part is added, dropped or reordered in the editor, the tests would still check the old set and could pass without covering it. The tests should take the list of strip parts from the editor's own description of the strip, so there is one source of truth.

Right now this test file declares a constexpr array, allStripParts, that lists thirteen StripPart values by hand. Several tests loop over it. One checks that track one's controls are visible at open. One checks that each part has non-empty bounds in one place. Another checks that a second editor shows track one no matter which strip was visible before. The editor is gaining a table of strip families, reachable through the static Editor::stripFamilies(). It returns a std::array sized to numStripParts, and each entry carries its part. That table should be what the tests walk, so they can't fall out of step with the editor.

The simplest approach keeps the name allStripParts but makes it a function. It builds a std::vector<StripPart> from the part field of each family, and every range-for changes from allStripParts to allStripParts(). I'd rather not iterate stripFamilies() directly at each call site, because these tests only care about the part. A small helper keeps their bodies unchanged. A constexpr array is no longer possible, since the parts come from a function, so I use a vector built per call. That cost is trivial in a test.

One subtlety is order. The family table follows the order the controls are added, starting with pitch and pan, not the old volume-first order. None of these tests depend on order, so that's fine. The count comes from numStripParts, so the tests still cover every part as long as the table fills each slot with a distinct part. That is worth a look if it isn't asserted somewhere. Failure messages keep printing (int) part, so they stay readable. The binding tests in another file are moving onto the same table, and the layout dump stops using its own name switch. This file needs no other changes.